The input boxes on the calculation form silently cut off long text: pasting or typing past Qt's default length limit drops everything after it. The boxes should keep text of any length, so Calculate works on exactly what the user entered rather than a truncated value.

CreateEdit builds each box as a plain QLineEdit and never sets a maximum length, so Qt's default of 32767 characters applies. A paste longer than that is truncated without any warning, and Calculate then sees a different number than the one the user pasted. Since every box comes from CreateEdit, I can lift the limit there once by calling setMaxLength with std::numeric_limits<int>::max(), which needs the limits header. Choosing some larger fixed number would only move the cliff to a new, arbitrary place. Read-only boxes get the same setting, which does them no harm.

For the test, I put 40000 '1' characters on the clipboard, focus X1e, send the Paste key sequence, and check that the box's text length equals the clipboard text's length. I also want the Shift+Tab walk to check that each box reached backwards, probably a TEdit, has its text "12" selected, so the focus and selection behaviour stays pinned down alongside this change.